When residents are imported while the office has no matching village group, their group field keeps the group name from the file rather than a group id. These residents belong to no group in group management and are left out of its counts. Staff need a way to see these names and attach the residents to real groups, creating any groups that are missing.

Today resident.group_id is TEXT, and it is matched against groups numerically by CAST, so a value like "3" or "03" lands in group 3. An import that found no group by a given name stores the name itself, and nothing ever resolves it later. I want two pieces in the group header. One lists the distinct unlinked names with their resident counts, so the page can show them before acting. The other relinks them all in one transaction. For the list, I trim the value and take only text-typed values. I skip empty values and anything that parses as an integer, which also covers "0". The result goes through a map so names come out sorted and counts for the same trimmed name are added together.

For linking, I reuse an existing group with that name, taking the lowest id if there are several. Otherwise I create one with save_village_group. I also update sync_stamp so the change syncs. The UI button confirms first and then refreshes the page. Tests should cover whitespace variants, numeric text being left alone, reuse versus creation of groups, and the returned count of residents changed.